The named-FIFO stream test can hang forever. If the tool never opens the FIFO, for example because it fails to start, the forked writer blocks in open and the test blocks waiting on the writer. Instead, the test should fail within a bounded time.

Right now the test forks a writer that sleeps 0.2 s, opens the FIFO for writing and writes a canonical WAV. The parent runs the tool through RunTool with the FIFO path and then waitpids on the writer. Opening a FIFO blocks until the other end is opened. So if the tool never opens it, the writer's open never returns and the parent's waitpid never returns either. The same is true the other way round: a tool stuck waiting on a writer that never comes has no limit on the parent side. I want a bound on each side. In the child, alarm(10) before the sleep kills a stalled writer with SIGALRM. The non-zero exit status then shows up through ExitStatus and fails the EXPECT.

For the tool side, RunTool apparently gives no timeout control. I'll call testing::RunToolOn directly with stdin set to /dev/null, no input string, the false flag and a 10-second limit. I still need to check the exact meaning of the false flag in its signature. The same kTwoLines/0 expectations should pin down that the normal path is unchanged. I'll also explain both bounds in a comment.